A backup feature is coming that needs to strip certain characters, but not all white space, from both ends of a customer name. The colour hex parser and the swatch-name parser already each do this with their own private code. That trimming should live in one shared place, so the new feature and the two parsers behave the same and nothing is duplicated a third time.

Right now `colourFromHex` trims with an inline loop. An `isTrimmed` helper accepts only '#' and space, and two index walks strip those characters from each end before the six-grapheme check. The swatch-name code has its own anonymous-namespace `trimmedOf(text, chars)` that does the same walk over any set of characters. The upcoming backup file naming needs blanks and tabs trimmed before line breaks, so `QString::trimmed` is wrong for that first step. That would make a third copy, so I'm moving a single `trimmedOf` into the text-format helpers. It takes a `QStringView` of characters so that a `u"# "` literal can be passed without building a QString.

The colour parser then calls `trimmedOf(text, u"# ")` and drops `isTrimmed`. The swatch file loses its local copy and includes the shared header. Behaviour stays the same for both: trimming hits only the ends, and inner characters stay. The edge cases to keep are an all-trimmed input becoming empty (which still returns grey) and hex like "# ff00aa #". A direct test of `trimmedOf` with empty text, text made only of trim characters, and inner characters left alone would pin this down. The backup tests then cover the tab-trimming use.